The batch tool runs a case and reports its results, but it gives no way to ask the reverse question. Which flow rate or slit opening gives an inlet pressure of 80 kgf/cm2, or a set outlet temperature? Today that means trying values by hand. There is also no way to tell whether a result depends on the grid, and the only record besides the CSV summary is plain text. Users want three things: a goal seek on one numeric input toward a named result, a grid-convergence check on a single case, and a machine-readable per-case record (JSON Lines) that can also go to stdout. The help text should document all of it, including the result names and the exit statuses.

Today ParseCommandLine builds a CLI11 app whose footer is a fixed string. That string lists the exit statuses, the stdout line format and the summary columns. The options cover single cases and studies (--cases, --sweep, --vary, --summary, --material, --shard, --resume). For --cases, --sweep, --summary, --material and --shard, an empty value is refused, because it usually comes from an unset shell variable. Nothing in the parser describes a goal seek, a grid check or a JSON output, so the request has no place to carry them.

I am adding four options and a flag. --json takes FILE, or - for stdout. In that case the usual finished lines go to stderr so stdout stays clean JSON Lines. --solve-for OPTION, --target NAME=VALUE and --between LO:HI describe the goal seek, and --grid-check is a flag. The three goal-seek texts are parsed together with ParseGoalSeek. I take that function from the goal-seek module rather than parsing inline, so the same rules apply wherever a goal seek is built. A GoalSeekError becomes a usage error with exit status 2, just as CasesError does for --shard. The string options join the empty-value loop, so "--target ''" fails in the same way as the existing options.

The constraints between options need care. --target and --between without --solve-for are refused, and so is --solve-for without --target. --solve-for and --grid-check together are refused. A grid check around a moving solution is ill-defined, so the user is told to check the solution's grid in a separate run. Both modes run a single case. If request.isStudy() is true, or --resume is given, they are refused with a message naming the offending option. I run these checks after shard parsing and before the goal seek is parsed, so that a structural mistake is reported ahead of a value mistake.

The footer now has to name the results, because --target refers to them by the same names as the summary columns and the JSON keys. Hard-coding that list would drift from the real set. So I generate it from kDerivedQuantities, packing names into lines of at most 96 characters with a two-space indent. That also means the footer stops being a literal and is built by a Footer() function. The exit-status text widens: status 4 now also covers a goal seek that does not reach its target or whose runs fail. I also note that goal-seek and grid-check runs use solver tolerances a million times tighter than a default run. Otherwise users may be surprised that those results differ from a plain run by about a tenth of a percent.

Elsewhere, the batch driver has to honour request.jsonFile, request.gridCheck and request.goalSeek. The study runner gains CaseInputs and RejectedReport, so a goal seek can validate its base case without running it. Resume reuses CaseInputs as well. BatchOptions.h needs the new request fields.

Tests should pin down each refusal message and its status 2:
- --target alone;
- --between alone;
- --solve-for without --target;
- --solve-for with --grid-check;
- --solve-for or --grid-check with --sweep or --cases;
- either mode with --resume;
- an empty --json, --target or --between.

They should also check that a valid --solve-for fills request.goalSeek, that a malformed --target reports the GoalSeekError text, and that the help output lists every derived quantity name with no line longer than the width.